When a wrong value is typed into a cell that already holds one, such as a bad own-ship MMSI over a stored one, the set succeeds and quietly erases the stored value. The cell then shows its "not set" text instead of a blank, so the refusal rule misses it. Such a set should be refused with the "would be emptied" message. The file should stay unchanged and the old MMSI should still be readable.

SetCell already refuses a non-empty value that changes the image but leaves the cell showing blank text. That works for name cells, which blank when cleared. An ID cell like CL_ComDsc_SelfId renders a "not set" text when emptied, so Trim(shown).empty() is false. A rejected MMSI then passes as an ordinary change and the stored one is lost. I could hard-code that placeholder text, but it differs per cell type and I don't want to keep a list of them. Instead I learn it. I stash the current working image, restore `before`, commit an empty string to the cell, and compare the rendered result with what the real set produced. I require the image to actually differ, then restore the stashed image either way so the normal refusal path still works from `before`.

The blank case keeps its fast return. A test should set a valid MMSI, then set "12345", and expect status 2 and a "would be emptied" error. The file must be byte-identical afterwards, and get must still print the old MMSI.